Two test files each carry their own hand-written copy of the midpoint circle algorithm for computing expected pixels. One copy sits in the direct-drawing unit tests and one in the render test. Keeping two copies means they can quietly drift apart. We want a single shared reference that both tests use, so that expected circle pixels are defined in exactly one place.

In the direct-drawing test file, a file-local ReferenceCircle(X0, Y0, r, w, h) in an anonymous namespace runs the midpoint loop. It starts at x=0, y=r, d=1-r, plots the eight symmetric points while x <= y, and keeps only those inside w x h. The render test's LineAndCircle repeats the same loop inline with hard-coded values: centre (32, 48), radius 10, d starting at -9, bounds 64. It writes the symmetry as nested sign loops, but it updates d the same way. These are the same computation written twice, so a fix to one would not reach the other.

I'll move the helper into a shared test-support header, direct/midpoint_circle.h, and expose it as kxtest::ReferenceCircle with the same signature and set-of-pairs result. The direct test then pulls it in with a using-declaration, and the render test calls it with (32, 48, 10, 64, 64). The header probably needs inline linkage and its own includes for std::set and std::pair, and that still needs a look. The clipping rule has to stay exactly as it is: include a pixel when px >= 0, py >= 0, px < w and py < h. Otherwise the existing assertions would change meaning. Both tests should pass unchanged afterwards.